Several source files have drifted from the formatting style the rest of the code follows. In the phase drawing code the trailing comments on the page-geometry constants no longer line up, because one name is longer than the others and pushed its comment out of the column. A few statements also run past the line width the code otherwise keeps to. The same kind of drift appears in some tests and test helpers. I want the code brought back to one consistent layout without any change in behaviour, so that later changes to these files show only real edits and are easy to review.

In the drawing code's anonymous namespace there is a long block of `constexpr double` page-geometry constants, each followed by a trailing comment. Most of those comments start in one column, but `kSpaceAfterCaptions` is a longer name, so its comment starts further right and breaks the alignment. `kRowCaptionSize` and `kStructureCaptionSize` form a second small group whose comments sit in yet another column. This is exactly the kind of untidiness that appears when constants are added by hand and no formatter is run afterwards.

There are two long statements in `TPhaseDrawing::DrawStructures`. The first is the `lineTop` computation, which uses `std::max` over the mapped structure top and the negated frame height. Its continuation line is aligned under the opening parenthesis. The second is the `captions_.push_back` call that adds the "S" caption, and it runs past the width the rest of the file keeps to. Neither statement is wrong. They simply do not follow the wrapping rules that the surrounding code follows.

I could fix the few lines I happen to notice by hand, but that would only move the drift around. The better approach is to run the project's formatter over the affected files and accept what it produces. That means realigning every trailing comment in the constants block to the column set by the longest name, including the caption-size pair. For `lineTop`, it means breaking after the `=` and putting the whole `std::max` call on one continuation line. For the `push_back`, it means breaking after the opening parenthesis. The other files in this change follow the same rules. In one test `QRawFont` moves so the includes are sorted. A ternary, a few lambdas and one function signature are rewrapped. A trailing comment in the `TCrowded` struct is realigned. Doing every file together keeps the output consistent, so the next person to touch any of them does not get unrelated whitespace churn in their change.

The main risk is changing meaning while reflowing, so I will check that each edit is whitespace only. The constants must keep exactly the same names and values. The `std::max` must still compare `MapY(circuit.MaxDisplayHeight() + kStructureAboveTop)` against `-scale_.FrameHeight`. The caption must keep the same four fields in the same order. In the tests, the ternary in the glyph check must still push 0.0 for empty ink and the scaled offset otherwise. The `count_if` predicate must compare the same coordinates with the same tolerance. Reordering an include is harmless here, since these headers do not depend on each other's order.

Nothing else needs to change for this work. No interface, constant or behaviour moves, so callers and data files are unaffected. I should still look at whether any other files in the tree were formatted under older settings. If they were, they will show up the next time someone runs the formatter over them, and it would be better to catch them now.

For testing, the existing drawing and page tests should pass unchanged. That confirms the reflow altered no logic, including the frame-top clamp for structures and the "S" captions on structures away from the reference line. What would actually stop this drift from coming back is a check that running the formatter over the sources leaves them unchanged. If the project does not have such a check yet, adding one is probably worthwhile.